The data-file test suite also tests how lunar years are expanded from a malformed table. That is a calendar concern, and it ties the store tests to the calendar's header. The data-file tests should cover only the data files, while still spot-checking the shipped lunar table.

Right now this test file includes store/LunarCalendar.h for one reason: the LunarExpansionRefusesABrokenTable case. That case calls expandLunarYears with two malformed inputs. One is a single year line whose month list reads "1:29 2:31". The other is two year lines that each list only one month. For both, it expects an empty result and a non-empty error. Nothing else in the file uses that header. LunarTableSpotChecks reads the lunar table through the bindings and checks the first and last dates, so it stays as it is and does not need the header.

I could keep the case and just fix the include, but this suite is about files on disk, not about parsing the calendar. So I am dropping the case and the include here. I still need to check that the calendar module has its own test for both malformed inputs. That test should pin down the empty result and the error being set for each, so no coverage is lost. Other test files are being moved onto shared helpers and new module paths at the same time, so the build lists probably need a look too.